A document today takes a single byte-range replacement at a time. When a client sends a burst of incremental edits, each one re-reads or re-indexes the whole text, and a failure partway can leave the text half-edited. We want a batch of client changes applied in order, each against the text the earlier ones produced, at a cost that follows the bytes touched rather than the document's size. If memory runs out, the text should stay exactly as it was.

The header now offers only `replace(from, to, text)` on byte offsets. So the caller has to turn each client position into an offset itself, which needs the line index to be current, and call replace once per change. Every call probably re-runs `index()` over the whole text. With many changes in one notification the cost becomes changes times document size, and an exception halfway through leaves some changes applied and others not. I'd rather the document take the client's changes as they come: a `change` that carries start and end positions, the new text, or a whole-text flag. `apply` then takes a span of them with the position encoding, builds the result aside, and swaps it in only once it succeeds. Doing the work here is better than a loop of replaces in the caller, because only here can the run be merged so each change copies just the bytes between it and the previous one.

The edge cases are many. Changes can come in ascending, descending or scattered order. Inserts can add line feeds and deletions can span lines. Positions can sit past a line's end or past the text's end. An end can come before its start, which should count as an empty range. Multibyte characters must be handled under each encoding, and a whole-text change can fall mid-run. A randomized test should compare `apply` against a plain reference that applies one change at a time with `offset` and `std::string::replace`. The server's change handler needs to call `apply` and mark the document stale.